The pedestrian report helper (the parts struct and the function that assembles the boxed narrow report) lives inside the pedestrian analyses, so crosswalk, walkway, stairway and waiting-area reports depend on a pedestrian-local header. Other narrow boxed reports would benefit from the same layout. It should move into the shared report layer so any analysis can use it, with pedestrian output unchanged.

Today Crosswalk includes analyses/pedestrian/PedestrianReport.h and builds a PedestrianReportParts. It fills in level, titleLine and the line callbacks that draw on report::BoxReport, then calls pedestrianReport(parts). It does this on both branches: the delay method and the occupied-space method. Walkway, Stairway and WaitArea follow the same pattern. The builder already relies entirely on report::BoxReport, so it fits in the report layer better than under analyses. I'm moving it to report/NarrowReport.h in namespace verosa::report. I considered keeping a forwarding header in the pedestrian folder, but that would leave two ways to reach the same thing. Instead I'll update every caller.

In this file that means switching the include, qualifying the type as report::PedestrianReportParts, and qualifying both return calls as report::pedestrianReport. The other pedestrian files need the same edits. I still need to check that no other code includes the old header before I delete it. Nothing about the report text should change. The existing report tests for the crosswalk (both methods), walkway, stairway and waiting area should keep producing identical output byte for byte, including the CRLF endings. Those tests are what confirm this move is purely a relocation.